When a new task is added to the process editor, it can land under a widget that the host lays over the canvas, such as the host's preset bar in the top-right corner. An item placed there cannot be seen or wired. New items should be placed only where they are fully visible. That means inside the canvas, clear of other items, and not covered by any overlaid widget. This has to hold at every item scale.

Right now PlaceClearOfOthers searches from the top-left corner down and then column by column. It takes the first spot where the item and its pins fit inside the canvas and the padded place (half the gap on each side) overlaps no other item's layer location. When nothing is free it falls back to the top-left corner. Overlaid widgets are never considered, so a bar the host parents to the editor and positions over the canvas can hide a freshly added item. The simplest fix is to treat each visible direct child widget that overlaps EditorImage as one more occupied rectangle. I will gather these once into a list together with the other items' locations, and the covers check will test against that list. I translate the intersection into canvas coordinates and use right()+1 and bottom()+1, because QRect's edges are inclusive. The editor's own children, EditorImage, TasksPanelComboBox and TasksPanelToolBar, must be skipped, and so must hidden widgets. I should probably check whether other own children exist that would wrongly block space. The fallback to the top-left corner stays as it is.

The test should put a 300×30 QWidget in the editor's top-right corner, level with the canvas top, then add many tasks at each scale. It should check that every item stays inside the canvas and that no item intersects the bar's rectangle mapped into canvas coordinates.